The entry dialog is hard to use with a screen reader and the keyboard. The entry field's example text gets read as if it were the field's description, and it is read even after the user has typed. Tab doesn't follow the visual order of notice button, entry, then the lower row. Both should match what a sighted user sees.

In the EntryDialog constructor, titleField gets an accessible name of "Entry" and a placeholder giving an example entry, but it has no accessible description. Screen readers then fall back to the placeholder text, so the example is announced as the description even once the field holds the user's own text. I will give titleField a real accessible description that says what the field is for: one line for an event or to-do, with the lines below showing what it becomes. That is better than dropping the placeholder, because sighted users still need the example.

Tab order currently follows widget creation order, which does not match the layout. I will chain freshSettingsButton, titleField, helpButton and addButton with setTabOrder after the layout is built. The notice may be hidden, and Qt skips hidden widgets in the tab chain, so that case should still work. I should check whether other widgets in the lower row need to be placed in the chain too. A test should pin the focus sequence and the description text.